Snap candidate collection ignores the snapping filters that a command stores on its level for each modifier (plain, Ctrl, Shift) through the host document's filter calls. When a modifier is held, the snap engine should apply that level's snapping filter for that modifier, so commands can restrict snapping per modifier.

Today the snap engine only has SetActiveFilter, which takes interface ids, a kind word and an object list from the caller. The host document's AddFilterId, AddFilterGuid and SetFilterFlags write into CommandLevel's six tables, but nothing reads those tables back for snapping. The table-of-kind mapping is a file-local helper next to ForEachFilterTable, and that caller uses a bare 3 to reach the picking set. I want one shared ModifierTableOfKind, plus named offsets kSnapFilterSet and kPickFilterSet, so the engine and the host pick the same table. Object ids are stored as uint32_t, but they have to be turned back into IEntityRecord pointers, which would truncate on 64-bit. So filterIds and the Add/RemoveFilterId signatures become uintptr_t.

SelectLevelFilter walks the bits in the order 1, 2, 4. Each set bit overwrites the ids, the kind word and the objects, so the last bit wins, and with no bits the active filter is left as it was. It reads only the snapping set. Tests should cover each single kind, the combinations 3 and 6 (last bit wins), and kind 0 (the filter stays). They should also show that an id added to the picking set is never applied.